The storage code (database, backup, instance lock, program folder and similar) lives in the app_frame folder, mixed in with window and session code. It should become a separate storage layer that does not depend on the UI frame. Every caller, this test file among them, has to keep building after the move.

This test file includes backup.h, database.h, instance_lock.h and program_folder.h from app_frame. Those headers are moving to a storage folder, so I update the include paths. The datetime, prompt, session and startup headers are frame code and stay where they are. Two more headers come into play. Probably the record-level helpers that used to come in through database.h now sit in app_frame/stored_records.h. The user-facing backup and restore steps, with their prompts, probably now sit in app_frame/backup_commands.h. That split keeps storage free of prompts. Moving the headers to a new folder, rather than just renaming them inside app_frame, makes the layer boundary visible at every include.

This test depends on both sides, so it includes both new headers after the stock ones. Many other callers need the same edits. The schema upgrade test shows that upgrade_database_file now returns an outcome and no longer shows its own message. Any call here that relied on the old prompting may need show_outcome or a similar wrapper, and I still need to check that. The behaviour the tests pin down must stay the same: copies hold the database while a restore is tried, and hold the single-copy lock when they are killed.